Today a store's changes (upserts, batch upserts, deletes, and changes to ef_search) live only in memory until the next save. A crash loses everything done since then. We want each change written to a durable log before it takes effect, in the order the changes apply, so that reopening can replay them. If the log cannot take a change, the call should fail and leave the store untouched. Searches must not wait on log writes or syncs. A process forked from one with an open log must not write into its parent's log.

Right now the Store holds two locks: `segment` guards the PointTable and `index` guards the HnswIndex, taken in that order. `upsert` checks the dimension and then goes straight to those locks. `upsert_batch` computes norms first and then takes both. `delete_points` returns a plain count, and `set_ef_search` returns nothing. No operation has a point where it could record itself, and none can report that recording failed. Nothing persists between saves.

To add a write-ahead log, the record has to be written before the change applies, and records have to land in the log in the same order the changes apply. Otherwise replay could rebuild a different store. The obvious approach is to write the record while holding the segment lock. But a log in a batched or synchronous mode can block on a write or fdatasync, and holding `segment` exclusively that long stalls every search. So I'm adding a third mutex, `changes`, taken first, only by writers. A writer holds it from its log record until its change has applied. This serialises writers in log order while searches keep taking only the segment and index locks. The lock order comment grows to "changes, then segment, then index".

The log itself is an abstract interface in the store's header, with a single `append` that takes a description of the change: its kind, ids, vectors, payloads, and an ef_search value. The persist side implements it. That keeps the storage code free of file handling and lets tests plug in a log that fails on demand. The kinds get fixed numbers because the log stores them. Deletes carry a kind parameter, so a single-id delete can be recorded as Delete and a batch as DeleteBatch without two functions.

Failure semantics need care. Every check that could refuse a change, such as `check_dimension` in upsert, has to run before the record is appended. Once a record is in the log, the change must be able to apply. If `append` fails, the operation returns that Status and touches nothing. `delete_points` therefore becomes a Status with the count in an out-parameter, and `set_ef_search` returns a Status too. Every caller of those two has to be updated, and I still need to go through the callers and the bindings.

Forking is an edge case. A child inherits the Store, including the parent's log object. If the child appended, it would interleave with the parent's file. The log remembers the pid that opened it, and looking up the current log returns null when the pid differs, so in the child it behaves as "no log". Swapping the log out must still hand back the parent's object, so the child can dispose of it without using it. I'm also adding a helper that moves the whole content of one private store into another, leaving the source empty. Replay probably needs it to build into a scratch store and then install the result.

Tests should pin down several things:
- A log that fails on append leaves points, graph and ef_search exactly as they were, and the call returns its error.
- Records arrive in apply order under concurrent writers.
- A search proceeds while an append is blocked.
- Single deletes record Delete and batches record DeleteBatch, with the existed count still correct for repeated ids.
- An over-long vector is refused without any record being written.
- After a fork, the child's changes never reach the parent's log.